The command-line tool can bring in games from files, but members' picks still have to be keyed in one by one in the picks editor. Pools that collect picks through a web form or by e-mail need to import them from CSV files: one row per member and week, with the picked teams, confidence points and tiebreak. Every value should be checked as the editor checks it. A week that already holds different picks should be kept unless the user asks to replace it. There should be a dry run and a preview. If any file has an error, nothing should be written.

Today the command dispatcher only recognises "import games" after the word "import". CommandOf returns nothing for any other second word, so "import picks" falls through to UnknownCommand. WritesToPool and DoneNote also only know about the games import. Those two decide whether the pool lock is taken and what the error says when something fails after a save. The help table in Commands() has no entry for picks either. The reading and checking of picks rows sits in a new model header with ReadImportedPicks, PreviewPicks, PicksPreviewLines and ApplyPicks. What is missing is the CLI front end that ties them together.

I'll model ImportPicks on ImportGames so both imports behave the same way. The function parses the options first. --replace and --dry-run are plain flags. --week takes a value, which ParseWhole must accept and which must lie from 1 to NumWeeks; otherwise the command fails with "--week needs a week from 1 to 24". Any other argument starting with "--" is an unknown option. Everything else is a file. Each file is read with ReadFileIfExists, a missing file is an error, and each source is named by its filename only, so error lines stay short ("bad.csv, line 2, ..."). Running with no files is also an error.

All the checking belongs in the model: member lookup by name or ID, team names, confidence points. I could have validated rows in the CLI, but then the picks editor's rules would exist in two places. So the CLI only collects the errors, writes each one to standard error through ErrorLine and EscapeForDisplay, then prints the preview lines to standard output. I print the preview even when there are errors, because the user wants to see both the errors and what would have happened. If there are any errors, the command prints "Nothing was written." and returns failure. A dry run stops after the preview.

Conflicts are not errors. A week holding other picks is reported and left alone unless --replace, so the command can still succeed and save the rows that are new. ApplyPicks changes season.Players in memory before SaveSeasonPool runs. If the save fails, I restore a copy of Players taken beforehand and add "Nothing was imported." to the message, so the in-memory season never claims to hold picks that are not on disk. Pool.dat is saved only once, after all files are applied. That way a multi-file import is all or nothing.

Elsewhere in the file, CommandOf must accept "picks". WritesToPool must cover "import picks" without --dry-run, so the lock and the program-has-it-open refusal apply. DoneNote must say "the picks were imported and saved" rather than "games". RunCommand must dispatch to the new function. The help entry lists FILE..., --week, --replace and --dry-run, and describes the columns and the all-or-nothing rule.

The test should build the sample season and pass a form-style CSV alongside a bad file. It should check that the error names the file, line and column, and that the run ends with "the files have errors; nothing was written". It should also check that Pool.dat is byte-for-byte unchanged. A second run with only the good file should print the preview: Dee new, and Ann in conflict and left alone. After reloading, it should confirm that Dee's week 2 picks, game-of-the-week pick and tiebreak are stored, and that Ann's existing picks stayed as they were.